The grid accepts a highlight mode (never, always, or only while it has focus), but the selected cells do not reliably follow it. A grid set to show its selection only with focus should not paint the selection once focus moves to another control. A grid set to never highlight should not paint it at all. A grid set to always highlight should keep it visible without focus. Forms rely on this to make clear which grid is active, so the painted selection has to match the chosen mode in every case.

The grid is a Qt item view, and selection painting probably still comes from Qt's defaults. A selected cell is drawn in the Active highlight colour while the view has focus, and in the Inactive highlight colour after focus leaves. Calling setHighLight therefore probably has no visible effect. I want the check to live in the painting path: whether the selection is drawn depends on the mode and on whether the grid has focus. The selection model itself stays as it is. Clearing or hiding the real selection would break SelectedRows and FindRow, which callers still use when the highlight is off. The edge case I care most about is Always without focus. That case may be painted in the Inactive palette colour, so it still counts as shown.

The test is data-driven over the four cases that matter. Never with focus is hidden. Always without focus is shown. WithFocus is shown when the grid is focused and hidden when it is not. To move focus away from the grid I need a second focusable widget in the same window. I also need QApplication::setActiveWindow, otherwise focus may never land and the QTRY checks time out.

After selecting cell (3, 1), I grab the viewport and sample one pixel near the right edge of the cell. The cell's short text sits at the left, so the sample hits background rather than glyphs. The focused current cell adds a faint focus tint, so I compare with a small tolerance: the summed RGB difference must stay under 12. The pixel counts as highlighted if it is near either the Active or the Inactive highlight colour. This pins down the visible result instead of internal state, so it stays valid however the painting is done.